The run button on the strings page reads a fixed "OK" that never comes from the message catalogue, so it is not translated and differs from the other pages. The run buttons of all pages should share one catalogue caption and follow the interface language.

Right now CStringsPage::BuildControls sets m_okButton's label to a hard-coded "OK". The comment there says it is the template's own label. The fields page test expects Msg(1, 2) for its button, and so does the tomography page test for its process button. So the pages disagree, and the strings page skips the message table entirely, which means switching the language leaves its button in English. I will have every run button use Msg(5, 8), so there is one catalogue entry for one meaning rather than reusing another page's wording. While I am in the strings page, m_opsGroup also gets its title from Msg(12, 7) in ApplyCaptions.

The strings page test still pins the literal "OK". It has to compare against FromDisplay(m_ctx->Msg(5, 8)), the way it already checks the regex checkbox and operation radio captions, so that display-text conversion such as accelerator markers is handled the same way. The fields and tomography tests move to Msg(5, 8) as well. Other run buttons and their tests probably still need a look to confirm they follow the same entry.